The table checker's findings and summaries ("94 records", "12 lines") and the loss notes for missing tables are produced only as fixed English text. Users who run the tool in another language should get these messages in their own language, just like the rest of the interface.

Today the header says only that TableFinding::text is UTF-8 on one line, and that SummariseTable returns a short account such as "94 records" or "12 lines". Nothing states which language these strings are in. The same holds for TableLookup::missingCost in the neighbouring header. Callers show these strings to the user directly, so the strings have to be built already translated. Translating them later at display time does not work, because the counts and file names are formatted into them. I am updating the documented contract on all three to say "in the user's language".

The implementations probably still need work: CheckTableBytes, SummariseTable and whatever fills missingCost have to route their text through the project's translation mechanism. Plurals in the counts need care. The one-line rule still holds. Tests that compare exact English strings should pin the language to English. A test should check that a non-default language produces translated text with the numbers intact.